The editor ignores its command line today. Running it with a file name opens an empty window, and "quorvel --help" or "--version" prints nothing. Dropping a voice file or a text export onto the window does nothing either. Users expect three things: the file given on the command line opens as if picked in the Open dialog, the common options print and exit before any window appears, and a mistaken invocation is rejected with a clear message. A dropped voice file should open, and a dropped .txt file should be imported into the open voice. Anything else dropped should be refused with a message.

Right now main ignores argc and hands the toolkit only the program's name. Form1 can open a voice only through Open_Click, which asks the host's file dialog for a path and then continues inline. The same holds for Import_Click. No path from outside the dialog can reach either flow. So the first step is to split each handler into the dialog call and a step that takes the chosen path, open_chosen and import_chosen. The command line and drops can then go through exactly the same code, messages included. I would rather reuse that path than write a second loader, because the behaviour for a missing file, a non-TTS file and a "no voice open" import has to stay identical.

Argument parsing should live in the program layer as a pure function, read_start_arguments. It returns a StartUp with an outcome (window, print or usage_error), the text to print, and the voice path. That keeps it testable without Qt. main acts on the outcome before touching the display, so --help works on a headless machine. The arguments must stay raw bytes: a Linux file name need not be UTF-8, so I will not route them through QString. A relative name is resolved against the current directory when parsing, which is why the test switches into the folder only around the parse. A missing or invalid file still gives the window. The file opens after the window is shown, through a zero-delay single-shot timer, so any error box has a parent.

The edge cases for the parser are these. An unknown option wins over --help, and --help wins over a file name that comes before it. "--" ends the options, so "-x.vpm" can be named. More than one file is a usage error. So is an empty name, because it names no file. Usage errors go to stderr with a distinct exit status and point to --help.

For drops, Form1 gets a static accepts_drop and a drop method that share a drop_action classification. Exactly one non-empty path that is not a folder is accepted. A name ending in .txt, in any letter case, is imported, and anything else is opened. Several items, a folder, or an item that is not a local file is refused with one message. The Qt side turns the URLs into byte-exact local paths, using an empty string for non-local items, so the program layer decides everything. MainWindow must disable drops on its child widgets so the screen-name field does not swallow a dropped file as text. It also handles the drop through a queued call, so a message box does not block the program the drag came from.

A text drop with no voice open still reaches import_chosen. That function now checks require_voice itself, so it reports "No voice file is open…" instead of a refusal. That matches what the Import menu does.

The tests are parameterised tables. For start-up, each row gives the outcome, a prefix of the printed text, the resolved voice path, and then, after open_chosen, the model caption and the single message. The rows cover an unparsable file, a missing file, a non-UTF-8 name (skipped on Windows), a relative name, "--", help, version and the usage errors. For drops, each row gives accepts_drop, the messages, file_name, the list and the screen name. A drop onto an open voice must leave it untouched when refused. The TXT import must change only the screen name and the file name. The shared PrintTo using-declaration moves up so both new suites can use it.